When an exercise line ends in a no-break space, a narrow no-break space or a thin space (in UTF-8), either before a `#` comment or at the end of the line, rewriting the teacher's file with a changed value breaks it. The equation's end is placed inside that space, so the written text comes out wrong. Such spaces should be skipped like ordinary trailing blanks, so the rewritten file keeps the teacher's spacing and comment intact.

In readExercise, I find where an equation's raw text stops so it can be written back in place. The code takes the position of `#`, or the end of the line, and steps back over trailing characters while they are a blank, a carriage return or a form feed, one byte at a time. The comment says normalising changes no `#`. The three spaces I care about are multi-byte sequences: "\xc2\xa0", "\xe2\x80\xaf" and "\xe2\x80\x89". None of their bytes passes isBlank, so the stop lands after them. The equation's span then includes the space, and the rewrite probably drops or mangles it.

I'll add a small helper, blankBefore, that returns the byte length of a trailing blank on a string_view: 1 for the single-byte cases, or the full sequence length for those spaces, else 0. The loop subtracts that until it returns 0. Matching whole sequences at the end means I never cut a space in half. Mixed runs, such as a plain blank before a no-break space, fall out of repeating the loop. A test should rewrite "x = 1\xc2\xa0# un\ny = 2\xe2\x80\xaf\n" with new values and keep both spaces and the comment byte for byte.